The sshfs-road benchmark sets up its own batch window by hand. It turns off contact-sheet creation, swaps in a scripted prompter that answers OK by default, and restores the old prompter when it is done. This setup is fragile and duplicated. The benchmark should get the same batch-window behaviour from shared support instead.

Right now main builds a plain TBenchWindow. If the contact-sheet toggle is marked, it clicks it off. It creates a local TScriptedPrompter, saves the prompter SetPrompter returns, sets DefaultAnswer to mrOk, and only calls SetPrompter(before) after the whole command loop. If anything leaves main from inside the loop, the global prompter keeps pointing at a dead local. Other benchmarks that run batch commands probably repeat the same steps.

The bench support header now has TBatchBenchWindow, which does all of this in its constructor and restores the previous prompter in its destructor. I'll construct that instead. I'll bind the existing name `answers` to window.Answers so the later scripting code stays unchanged, and drop the trailing SetPrompter(before). One ordering point to check: the window now outlives the tally reporting, so the prompter is restored later than before. That should be harmless. A run of the benchmark should still show no contact sheets and no unanswered prompts.